This HTTP check defines its own -4/--use-ipv4 and -6/--use-ipv6 options, refuses them together, and turns them into the request's IP version itself. It also refuses to run when no host name, socket or server name is given. Other HTTP-based checks need the same behaviour, and one private copy can drift from the rest. The check should keep offering -4 and -6 and keep refusing a run that has nothing to ask. That behaviour should come from the shared plugin and HTTP code so that every check acts the same way.

Today main registers the two flags by hand, each with its help text and yields_abbreviations set. After parse_args it builds a mutable CallOverrides. It calls exit_on_usage_error with "not allowed with argument -4/--use-ipv4" when both flags are set, then writes the chosen IpVersion into overrides.ip_version. Later, after the strict refusal of bad ranges, it checks is_given on hostname, socket and servername and exits with "no host name given (-H)" when all three are missing. None of this is specific to this check.

I'm moving the flags into the plugin's add_ip_version_arguments. This check then no longer sets any override, so overrides becomes const and empty. The shared flag handling, or build_request reading the options, probably takes over the IP version. Both the conflict check and the IP version mapping need a look to confirm they still happen, and with the same usage message. For the missing host, the HTTP detail layer is the natural home. HostNames already carries hostname and servername, so I add the socket to it, resolved from overrides.socket or the --socket option. names_nobody is then true only when all three are absent. That reproduces the old three-way condition and takes CallOverrides into account, which the old args-only check could not. The caller that refuses on names_nobody, probably the request refusal path, still needs checking so that the error is still raised.

Tests should pin the following. -4 and -6 are still accepted and still abbreviable. Giving both is still a usage error. A run with only --socket, or only --servername, still goes ahead. A run with none of the three is refused. The ordering may also matter: the range refusal used to come before the host check, and a test should show which error wins when both apply.